The ATA pass-through routine in DiskDevice mixes three jobs in one long body: it lays out the task-file registers for the opcode, sends the command, and then writes a record of it to the attached command log. Because of this, the 28-bit versus 48-bit register layout and the log bookkeeping are hard to read or check without following the whole send path. I want both pieces to stand on their own, so that each can be reviewed and tested by itself. What the routine sends, what it logs, and how it handles errors must not change.

At the moment DiskDevice::ATA fills CurrentTaskFile and PreviousTaskFile inline. The device head, command, and the low bytes of feature and count always go into the current block. For a 48-bit opcode, lbaLow is split across the sector number and cylinder low registers, the low byte of lbaMiddle goes to cylinder high, and the high bytes of feature, count and lbaMiddle plus both bytes of lbaHigh go into the previous block. For a 28-bit opcode, each LBA argument contributes only its low byte. Near the end, when CommandLogEnabled is 1 and logging is set, the routine stops the timer and fills CommandLogScratch with sequence, layout, pass flag, result, seconds, data length, timeout flag and the sent and returned register blocks. It then pushes the record and erases the oldest entry once the size goes over kCommandLogLimit. The comment I am writing gives that limit as 1,024.

I want two free helpers in the anonymous namespace. One fills the registers and takes both blocks as references to arrays of AtaRegisterBlockSize, so a wrongly sized buffer fails at compile time. The other appends the log record. I could make them private members, which the code also suggests since they touch member state. That would mean editing the class declaration for what is purely internal tidying. The record helper instead takes the DiskDevice by reference and reaches CommandLog, CommandLogScratch and the task files through it. Whether those members can be reached from a free function in this translation unit, or whether they are private and need a friend or accessor, still needs checking against the header.

Order matters in two places. The register fill uses the is48 value derived from the opcode, and it must run before force48 and force28 overwrite is48. So I keep the call exactly where the inline code was and pass is48 == 1 as a bool. The log record, by contrast, reports Layout from the is48 value after forcing. So I pass the current int is48 at logging time, and the helper keeps the is48 == 1 ? 2 : 1 mapping. The sent registers in the record are read from the member blocks, not from the helper arguments, which matches what the routine sends.

The append stays inside the existing try block. Any exception from push_back or erase, including allocation failure, still ends in LogException with the "DiskDevice-ATA(LogCmd)" tag and ResultException. Stopping the timer moves into the helper, but it still happens only when logging is on, as before. The null checks on previousOut and currentOut carry over unchanged, so the returned blocks are copied under the same conditions as now. The sequence number is still the log size plus one, taken before the push.

Nothing else in this file should need to change. The helpers rely on Low, High, IsTimeoutRow, ResultPass and kCommandLogLimit, which the routine already uses, so they have to be defined before the new helpers. I should confirm that.

Tests should pin down the register layout for a 48-bit and a 28-bit opcode with distinct byte values in every argument, so a swapped byte shows up. They should also cover a forced 48-bit send of a 28-bit opcode, where the registers follow the 28-bit layout but the log Layout reads 2. For the log, a test should check that the fields match the command, that Sequence counts up, and that after more than the limit of commands the oldest entry has been dropped and the size stays at the limit.